The till's home state today only watches connectivity and counts the sales waiting for upload. Nothing uploads pending sales, activities or settings when the network comes back. Tapping the sync indicator or pulling the product grid refreshes nothing. Table orders have no mode, no sheet, no save or leave, and no order ticket. The menu has no sign-out and no shared confirm or info dialogs. Cashiers at bars and restaurants need these. Synchronisation runs must never overlap across the till, and results must be dropped once the till screen is gone.

Right now the sync part of the state does two things: `updateSyncStatus` and a connectivity subscription that only flips `isOnline_` through `setOnline`. Nothing starts an upload. The indicator tap, the grid pull and the return of the network all leave pending sales sitting locally. Table orders are also thin. The header already carries `clearTableContext` and `openActivityForSale`, but nothing lets the cashier turn the mode on, pick a stored table, save the cart as one, leave it, or print its order ticket. The menu has no sign-out either.

I'll grow the state in three areas and keep the file split that the header comment already documents. Sync stays in pos_home_state_sync.cpp. Tables get pos_home_state_tables.cpp, and the menu and the generic dialogs get pos_home_state_menu.cpp. The header comment lists which file holds what, so I update it.

For sync, I add one upload per kind: sales, activities and settings. Three runs use them. `fullSynchronisation` is the indicator tap: catalogue, cashiers, then every upload, with a message at the end. `quickSynchronisation` is the pull: catalogue plus uploads, with the pull indicator spinning until it ends. `uploadWhileOnline` is the watch's run: uploads only, results to the console. The risk is overlap. A tap during a run, the watch firing mid-run, or a pull while another run goes could all double-upload. I'd rather not add a per-state flag, because other screens subscribe to the same watch. A till-wide SyncGate is the right owner. A tap during a run does nothing and the pull waits its turn. When the watch asks while the gate is busy, it gets one more upload run through `followUpDue` once the current run ends. I connect that signal in `listenConnectivity` and only act on it if connectivity is not None. The watch callback moves into `onConnectivity`. When it comes online it records the last-online time in preferences and starts an upload run. A failure to write that preference only goes to the console.

Uploads pause between attempts for 2 s. I expose `setUploadPause` so tests can make the pause instant, and `uploadHooks` builds the hook set. The pause is passed through. The batch-accepted and pending-changed callbacks hold a QPointer, and the pending-changed one also checks `stillSignedIn`. That way a sign-out or a closed till mid-upload never touches a dead object or shows another merchant's count. `stillSignedIn` compares `userId_` with the session's stored user id.

For tables, every entry point returns early without `userId_`. Turning the mode off is refused with an info dialog while stored drafts exist or a table is in the cart. Otherwise it asks for confirmation. After the await I recheck `self`, the answer and `stillSignedIn` before writing the per-merchant preference. If that write fails, I show a red bar through `showColouredBar`. When loading a draft, lines whose product is no longer in the catalogue must be named in a dialog rather than silently dropped. After a sale of the served table, its stored draft goes.

Pay is the trickiest to reshape. The QScopeGuard that reset `payInFlight_` across co_await points is fragile, so I split the body into `paySequence`. `printSale` awaits it, catches any `std::exception`, and clears `isProcessing_` if it was set. It then resets `payInFlight_` only if `self` survives.

Tests should pin down several things. A tap during a running sync does nothing. A connectivity event during a run produces exactly one follow-up upload run. Disabling the tables mode with stored drafts is refused. A pay failure leaves neither flag stuck. A torn-down state ignores late upload callbacks.